A now-playing title pushed in from outside goes straight to the title untrimmed. Stray spaces, doubled blanks or a trailing line break then reach the PS and RT as they are. A pushed title should be cleaned up exactly as the now-playing file's text is, so both sources look the same on air.

In buildNowPlaying the file's text goes through fileReader into TNowPlayingTitle::doFileText. The fallback path runs through a THITrim before its case choice. But np.push points straight at TNowPlayingTitle::doPush, so whatever arrives on PushNowPlaying is taken verbatim. A push like " HELLO   WORLD \r\n" would be scrolled through the PS with its padding and line break. I don't yet know exactly where the file path trims, and I should check that. The simplest match is to run the push through a THITrim of its own.

I'll make a fresh THITrim with make, set its onTrimmed to doPush on np.title, and point np.push at its doTrim. I'm giving it its own instance rather than reusing the fallback's trim, because that one already feeds caseChoice. The PushNowPlaying comment in the header should say the push is trimmed. The test should push padded text with doubled inner spaces and CRLF, and expect "HELLO WORLD" in the PS windows. It should also check that the source is still reported as "command".